The project's error value is called `Status`, and so is the helper that turns an errno into one. That name collides with gpg's own status lines and status channel, which the same code reads and drives. Give the error value a name that cannot be confused with those, and make every test use it.

The error value travels through pipes, the gpg engine, the status driver and the leaf writer. Here it is `Status`, with `StatusFromErrno` turning an errno into one. Those same modules also deal with gpg's status-fd lines (`StatusLine`, `StatusDriver`, `StatusEnd`), so a name like `Status late` or `failed.status` can mean either thing to a reader. Renaming the type to `Result` and the helper to `ResultFromErrno` removes that overlap. Wrapping or aliasing the old names would leave both spellings alive and keep the confusion, so I'll just rename.

In this file, the pipe tests compare against `StatusFromErrno(EBADF)` for a bad descriptor and `StatusFromErrno(EPIPE)` for a write with no reader. Both become `ResultFromErrno`, and the expected errno values stay the same. Other tests change in the same way: the run, status driver, key generation and leaf writer tests, including fixture fields such as `saveDocumentStatus`. Some struct members are still called `status`, and probably should stay that way for now. The tests should still pin down that each failure maps to exactly the same errno-derived value as before.